The main window's menu bar has only one menu, "Kelvaro V6.4", with a single "Beenden" item. None of the program's other commands can be reached from it: league selection, league data, review, games, table, goals and help. The full main menu is wanted. Items for later commands should be greyed out, and the loaded league should be checked, so the program can be used as intended.

Right now main() builds the bar by hand through window.menuBar(). It adds one menu and connects its "Beenden" action with a lambda that posts InputEvent::menu(99) to the Ui. Growing this inline would put dozens of item numbers and labels into main.cpp. There would also be no way to enable items, disable them or set check marks.

So I'll move menu construction into the app's menu-command code. main() then only calls InstallMainMenu(state, ui), and the direct QMenuBar include goes away. I keep the call before placeOnScreen() and show(), because the bar changes the window's size. Shell::startUp then loads the league. If no menu exists yet, as in tests without a window, it installs the menu itself. Otherwise it only updates the league check marks.

Tests should pin down several things. Every item keeps its number and label, including 99 Beenden. Later commands start greyed. Exactly the loaded league is checked. A league switch with unsaved data goes through the guard prompt first.